The sample generator can only produce the small box and vase samples and a synthetic grid. It has no way to make a large, genuinely curved surface that touches the mirror planes, which is what the mirroring code needs for realistic large benchmarks. I want an `obtgen sphere OUT [--divisions N] [--radius R]` command that writes an eighth of a sphere. Its defaults should give about a million points with no two points at the same place. It must also mirror into a closed, outward-facing object like the other samples.

Today the shapes code builds BoxCorner and QuarterVase by hand, and the grid command writes its object directly through WriteGridObject. None of these scales to a million-point curved surface whose boundary lies exactly on the mirror planes. I plan to take one octahedron face and split it into a triangular lattice with divisions² triangles and (divisions + 1)(divisions + 2)/2 points. Each lattice point is pushed onto the sphere along the direction (-i, -j, -(divisions - i - j)). On the face's edges one of those components is exactly zero, and lround keeps it zero, so edge points land exactly in a mirror plane. A grid mesh would not give that. Each lattice cell gives one triangle, plus a second one wherever i + j + 1 < divisions. For every triangle I pass the sum of its three corners to AddTriangle as the outward direction, because on a sphere around 0 that sum points away from the centre. This avoids reasoning about winding by hand.

The command reads --divisions and --radius as pairs, rejects zero and odd leftovers, and defaults to 1413 and 1000000. By the header formula 1413 gives the million points, and the large radius keeps neighbours apart after rounding. The header and the usage text need the new entry. For tests, I add SphereOctant(12, 100000) to the sample suite so the existing "mirrored into all octants closes outward" check covers it. The sample has no committed file, so the file-comparison test must skip a null file, and PrintTo should print the name instead.